The install tests only use archives we build ourselves. Nothing checks how installation copes with zip files made by other tools, including deliberately hostile ones. We want a check over a shared collection of such archives. Each run must end normally, write nothing outside the custom folder and leave no temporary files. At least some archives must still install.

The existing InstallTest cases cover target replacement and folder handling with archives the fixture makes on the spot. Archives produced elsewhere can carry odd paths and entry layouts the fixture never produces. The guarantee that matters is that whatever such an archive contains, Install stays inside custom_ and cleans up after itself. I point the test at a shared corpus folder beside the source tree, found through TPX_SOURCE_DIR. If the folder is absent I skip the test instead of failing it, so checkouts without the corpus still pass. For each .zip I recreate custom_, reset app_.m_bError, and call Install with every selection bit set so every entry gets tried.

Hostile archives are expected to error out, so I don't assert success for any single one. Per archive, I assert that root_ holds only "custom" and that NoTempFilesLeft() holds. Across the loop I count the archives that install without error and require at least one. Otherwise a corpus where everything is rejected would pass for the wrong reason. SCOPED_TRACE names the archive in any failure message.